The settings store hands back ready-made JSON for invoice series, payment methods and the tax type chosen for each document type. That ties the data layer to the HTTP wire format, and any other caller has to dig field values out of JSON objects. The store should return plain typed records, and the settings routes should build the JSON themselves. Clients must see exactly the same output as today: the same keys, the same values, and null when no tax type has been chosen.

Right now the settings routes send whatever the store gives them. The invoice-series route passes store->series(...) straight to HttpResponse::json. The payment-methods route does the same with store->paymentMethods(...). taxPreferences wraps the optional QJsonObject from documentTaxType in a QJsonValue, or uses null when it is empty. The store now returns QList<SeriesRecord>, QList<PaymentMethodRecord> and std::optional<TaxTypeRecord>, so this file no longer compiles. The JSON shaping has to move here.

I could put toJson helpers on the record types. The catalogue and tickets routes already keep their JSON builders local to the route file, though, so I do the same here. For three small shapes I build the objects inline: one loop per list route that appends a QJsonObject per record, and one conditional in taxPreferences. I add the QJsonArray and QJsonObject includes, because this file constructs those types itself.

The keys must match the old store output exactly. For series they are id, name, prefix, type and currentNumber. For tax types they are id, name and rate. For payment methods the key is methodName, while the record field is called name. The output also keeps sortOrder and the constant active: true. The store query only selects active = 1 rows, so hard-coding true here is correct and unchanged. When documentTaxType returns nullopt, selectedTaxType must still be an explicit JSON null, not a missing key. The type filter on the series route, upper-cased from the query string, still goes through unchanged. Ordering comes from the store queries and does not change.

A test should hit GET /api/invoice-series with and without ?type= and compare the exact key sets and values. It should check that /api/payment-methods still uses methodName and active: true, in sort order. It should also check that the document tax preferences endpoint returns null for an unset type and a full {id, name, rate} object for a set one. It is probably worth checking that the numeric ids still serialise as integers.